The calculator's wall-clock benchmarks give medians that drift from one run to the next. Each file carries its own copy of the logic that times paired steps in alternating order, and each declares its own repetition settings (five repetitions, millisecond units, manual time). I want these rows judged the same way everywhere, with enough repetitions that two runs in a row agree, and with the pairing done once.

Today the process-beside-floor benchmark keeps a static repetition counter and picks floorFirst from it. It removes the old outputs for both steps together, syncs once, then runs dd's floor and the calculator in one order or the other. The reclassify benchmarks have their own TimedInTurn over named bool steps. The registrations repeat Unit(kMillisecond), Iterations(1) and Repetitions(5) on each row, and UseManualTime on the process rows. Five samples are too few for a steady median, and the duplicated alternation can drift apart between files. So this shared header, which already holds the rasters and WarmPageCache, should carry a generic TimedInTurn over steps that return seconds. A negative return marks failure, and then the result is an empty vector. It should also carry a SteadyRow applied through ->Apply, using kSteadyRepetitions of 21.

The step order alternates with a static counter, because the library here exposes no repetition index. The counter is shared across every caller, so the alternation is only per call, not per row. That is acceptable because each step's slot keeps its index whatever the order. I return early on the first failure, so later steps don't run. Callers must index the results by step position and check for an empty vector. In the floor benchmark each step now removes its own outputs and syncs just before it runs. The reclassify file has to drop its local copy. A check should confirm that the results come back in declaration order whichever direction runs, and that any negative time yields an empty vector.